The extra software panel is hard to use with a screen reader or the keyboard alone. The panel has no accessible name. Each row's action button announces only its generic caption, so it doesn't say which item it is for. Focus inside the scrolling list can also become invisible. Blind and keyboard-only users need to know where they are and what each button does.

The ExtraSoftwarePanel constructor builds a header with a "PanelHeaderBadge" label, then a scroll area. The scroll area holds one line per item, and each line has a label and a row.button. Some download buttons are disabled when they can never be started. Assistive technology sees each button only by its caption, so several rows read identically. Nothing ties the panel to its visible title. When focus moves through buttons in the scroll area, the focused row may sit outside the viewport.

I'll use the shared helpers from widgets/accessibility.h and avoid setting accessibleName by hand. I probably need to check that describe, labelled and keep_focus_visible exist there or add them. The panel gets the badge text as its description. Each button gets a label that combines item.name with its caption, built through _t so it can be translated. The scroll area gets keep_focus_visible. Disabled buttons still get described, which is correct. A test should check that each button's accessible name contains its item name, and that the panel's name matches the title.